The command runner in the platform layer depends on the user interface, and the flash tool's command builders sit in the platform layer as well. Runner tests therefore need a log file and a console. Decouple the runner from the UI while device discovery still logs every command.

Today DiscoverDevices removes any leftover kNicListFile, then hands its UserInterface straight to RunCommand along with the ListAdaptersCommand text. RunCommand logs the command before the child starts. It is also where the platform layer includes the UI header. That layer is changing: RunCommand and RunWriteCommand will take a small report interface. The runner tells that interface when a command is starting, when an argument is refused for its quotes, and when an interrupt arrives during a write. So this caller needs something that turns those events into UI output. I will wrap `ui` in an adapter from the ui layer and pass that instead. I prefer this to having UserInterface implement the interface itself, because the adapter keeps the dependency pointing from ui toward platform. The same swap is needed in RunReportCommand, RunUpdateCommand and the firmware Apply path.

The flash tool header moves to inventory, so the include path changes here too. The test that pins its exact command texts has to move out of the platform command-text tests. Probably it belongs in an inventory test, but that still needs a look. The order inside DiscoverDevices must stay as it is, with the file removal first and then the logged run, so a stale NIC list still cannot count as this run's. The runner tests should check, through a recording report, that the command is told before the child starts. This must hold whether or not the child starts. They should also check that a refused quote is reported and the child is not started.